When an escalation timer fires for an approval that has already ended (decided, timed out or withdrawn), the audit task still writes an escalation entry to the audit log, even though the queue refuses the routing record. The result is an audit trail saying an approval was escalated when it never was. Only approvals that are still pending should produce an escalation audit entry.

Today `handle` submits the audit entry through `audit.submit_parked` before building the routing history. Only afterwards does it call `queue.record_routing`, and it throws the result away with a `(void)` cast. So an escalation event for a request the queue no longer holds as pending still gets an audit entry. The routing call is the one place where the queue is consulted, and its boolean result already says whether the approval is still there to escalate.

I'll reorder the function. It builds the history and calls `record_routing` first, checks the result, and on false logs a debug line and returns early, so nothing goes to the audit writer. Only on success does it submit the parked entry. I'd rather reuse that return value than do a separate `get_by_id` lookup here: a second query could go stale between the check and the record. The timestamp and the joined approvers stay computed once and shared by both records. The debug text should match the wording the scheduler's header documents, "escalation fired but approval already resolved — no event emitted".

A test should submit a pending approval alongside one that was never pending, or has been resolved, and feed escalation events for both. It should check that only the pending one yields an audit line and a routing record, and that the other one leaves the writer's chain untouched.